The history window's chart draws each line (charge, load, input voltage) as one unbroken series. Where the history has holes, because the agent was stopped or the UPS went silent, or because the UPS simply did not report a value, the line bridges the gap with a straight segment as if readings existed. The chart should break the lines at such holes so that it shows only what was actually recorded.

Today the constructor makes three QLineSeries, charge, load and inputVolts, which are public members. It adds them to the chart and attaches each one to the time axis and to either the percent or the volt axis. The axes are locals of the constructor. A QLineSeries cannot hold a gap, so any missing stretch turns into a straight line. To break a line I have to draw it as several series, one per unbroken stretch, and build them in FillChart whenever the data changes. So the axes become members (timeAxis_, percentAxis_, voltAxis_) and each line keeps a vector of its piece series, pieces_[3], indexed by a Line enum. A new AddPiece helper creates a series, gives it the line's look and attaches it to the right axes. A piece breaks where a value is missing or where samples are more than kGapSeconds apart (or three chart points, whichever the implementation settles on).

Because each line is now several series, the legend would list duplicates. Probably only the first piece of each line should keep a marker. The pieces must also be removed and deleted on every refresh so none leak. Tests read the charge and inputVolts series directly, so I'm replacing them with PointCount(line), which sums over the pieces, and PieceCount(line). The test should fix the point counts per range, as before, and pin the input-volt piece count: 2 for hour, day and week, 1 for year.